Single-record forms have no query-by-example dialog of their own. Query does nothing, and the saved-condition drop-down stays empty unless a higher level fills the form's hooks. Each form should get a working query dialog and list the user's saved conditions. The dialog should live as long as its form and be released when the form closes, not leak or outlive it.

Today TfrmSingle reaches query by example only through SingleFormHooks. DoQuery calls Hooks.runQuery, and saved conditions come from the runSavedCondition and savedConditions hooks. If nobody sets those, miQuery and btnQuery are disabled. I want the form to create its own QueryForm and keep it. The base form TfrmBase is the right owner because it already handles close. So I'm adding a qbeForm_ pointer there with an ownership flag, plus a setter that frees the old dialog only when the form owns it and it is not the one being installed. A dialog set from outside with owned false is never freed. I'm forward-declaring kv::QueryForm so the header doesn't pull in QueryForm.h.

Freeing happens in a FormClose override that calls TfrmRadical::FormClose first and then clears the slot with SetQBEForm(nullptr, false). I'm doing it there rather than in closeEvent, which I leave as it is. TfrmSingle then creates the dialog in SetupControls only if none is set yet, so an injected one is kept. A test should check that an owned dialog is freed on close, that an unowned one is left alone, and that setting the same dialog twice does not free it.